Each style family's test file repeats the same generic checks: every code is registered, odd small sizes give a result of the source size, runs repeat under a seed, and cancellation returns cleanly with a partial drawing. In the geometric file these copies, and the cancel and seed plumbing in its run helper, make it long and easy to let drift from the other families. The family files should test only what is particular to their styles, and the shared contract should be checked once for all codes, with no loss of coverage.

Today the geometric test file's RunCode helper does more than its remaining tests need. It takes a cancelAtEvent count and a generatorState, builds its own RenderState and PseudoRandom, wires them into a RenderContext, and installs an event hook that sets state.cancelRequested when the count is reached. It then copies that flag into RunOutcome.cancelled. All of this exists only for four generic tests: registration of every code in kGeometricCodes, degenerate sizes such as 1x1, 1x5, 6x1 and 7x3, seeded repetition with codes 10 and 11 treated as unseeded, and cancellation after the third event. The pencil, ink and segmentation files carry the same kinds of checks in their own shapes, which is the duplication I want gone.

I am dropping those four tests here and shrinking RunCode to take only the code and the source. It keeps selecting the code's parameters and still sets slot 2 to 10 for codes 22 and 25 so those runs stay short. It uses a default-constructed RenderContext, which the pencil file already builds the same way. The cancelled field leaves RunOutcome, since nothing reads it any more. I could keep the optional arguments with defaults so a later test might reuse them, but dead parameters invite the same per-family copies back, so I would rather the helper stay minimal.

Before the tests go, I must make sure the generic contract is really covered somewhere for every geometric code. That means registration, result size for degenerate inputs including single rows and columns, repetition under equal generator states, and cancellation. The cancellation check expects an ok status, a result of the source width and pixels that differ from the full run. The detail I am most likely to lose is that codes 10 and 11 follow the generator while the other geometric codes do not. Whatever covers determinism has to encode that exception, or it will fail or quietly weaken. I also need to search the file for any other caller of RunCode that passes the extra arguments, and look at ShapesAreKeptForTheShapeStylesOnly and the tests after it so they still compile against the two-argument form.

For verification, the file has to build and its remaining style-specific tests have to pass unchanged. The shared coverage should still fail if a geometric code were left unregistered, returned the wrong size at 1x1, ignored cancellation, or started or stopped depending on the generator seed outside the 10 and 11 exception.